Starting the program with company codes on the command line should open those companies at launch. Today those arguments are not used to open anything. Each three-character code whose company file exists should open, in the given order, with the last one left active. Anything else should be skipped.

The company code already has EMPABRIR to open a company by code, and closeAllCompanies to shut every open one at exit. Nothing takes the program's arguments and opens companies from them. I'm adding a small helper next to closeAllCompanies that walks the argument list in order. For each argument it checks that the argument has exactly three characters and that companyFileExists is true, and only then calls EMPABRIR. Checking the file first means a mistyped or nonexistent code is skipped quietly, with no open attempt. Arguments of the wrong length, such as "AB" or "1234", are ignored, so unrelated flags don't count as codes. Because the opens run in argument order, the last one opened ends up active. Any open company (not just the argument ones) is kept active-first, which the header comment does not state.

The test should pin down three things. First, "ABC" is skipped because it has no file, and "1234" is skipped because it has four characters. Second, a valid code is opened. Third, with two valid codes, AEMPRESAS lists the later one first. The startup call site that passes the real command-line arguments still needs to be wired up, and I'll check that separately.